Bearings typed outside 0..360, or sent by a remote "set" command, should mean the same as their value within one turn. 980 should act as 260, and -72 as 288, so the fix X stays exactly where it was. A number too large for a double, in a bearing or a position field, must never produce an X. A huge bearing still shows the A–B distance. A huge position reads "not a position" and leaves distance and course empty. The command-line help should say how whole turns are handled.

Right now computeResults turns each bearing into radians by multiplying scan_decimal's value by kDegToRad. Whole turns only come off later, in radian arithmetic, where 2π is not exact. So 765 probably does not land exactly on 45, and the fix can shift in its last digits. A value beyond double range probably reaches bearing_intersection as a non-finite course, and what it does with that is unclear. I will reduce in degrees instead, where fmod by 360 is exact. I add 0.0 so -0 reads 0, shift negatives by 360, and map a result that rounds up to 360 back to 0. Non-finite values pass through unchanged. bearing_intersection then returns status 1 for any non-finite course, after it has written dist_ab and the courses, so the distance field still fills in. I also want the result to be symmetric when A and B swap, and to reject a crossing that lies more than 90° from either observer, not just from A.

The window test should pin the user-visible behaviour. First it posts "set brg1x=980" through the mailbox and checks that the field echoes "980" and LocX is unchanged. Then it types -72 and checks the same. Next comes a 401-digit bearing, which should give "no intersection found" with DistAB "348 km". Last is that number inside Pos2, where Inf2 should read "not a position", LocX should say there is no intersection, and DistAB and BrgAB should be empty. Unit tests cover the reduction cases and the −∞ passthrough. I also update the usage text for bearings.